When a template contains an expression that gets stuck inside the script engine, for example a built-in call that runs for seconds and cannot be interrupted, opening the finish page of the wizard freezes the whole window until the expression returns. The page should stay responsive while the template renders. An expression that runs past its time should show up as an error in the review area, with Save and Load disabled and no prompt or file written. Once the template is fixed, going back to the page should render normally again, and this needs to be covered by a test.

Today FinishPage::initializePage calls RenderJob::render(m_state) directly on the GUI thread. It stores the output lines, file type and API type, shows the lines in the review text, and enables the load button unless the result spans several files. The script engine can stop an ordinary endless loop, but it cannot interrupt a single long built-in call such as joining a huge array. While that call runs the event loop is starved and the window hangs. Nothing in the page separates "render failed" from "render produced lines", so there is nowhere to show the error.

My plan is to run the render on its own thread and have the page wait in the event loop, using RenderThread::Wait::EventLoop, instead of blocking. A RenderThread that goes past its budget gets abandoned, and the result carries an error. A cap inside the script alone cannot help, because the engine never gets a chance to check it during such a call. The page then keeps m_renderError. When it is set, the page shows the error instead of the lines and disables both buttons. The save button has to become a member for that. saveFile must also refuse quietly so that no prompt appears. A later entry must clear the error and enable everything again.

The test shortens the waits with RenderThread::setWaitsForTesting(100, 100, 20). It uses Array(1 << 22).join('xx').length and runs a 10 ms QTimer to prove the event loop keeps ticking. It then checks four things: the output is empty, the review text contains TemplateEngine::outOfTimeMessage(100), both buttons are disabled, and saveFile shows no prompt and leaves the page incomplete. After the template is mended to "a", it checks the review reads "a" and the buttons are enabled. Finally it waits for abandoned threads and resets the waits, so later tests are not affected.